The dialog always reads the real current time when it opens to build its example time, so a test cannot fix that moment. Tests need to open the dialog with a chosen time so the example output is predictable, while normal use keeps the real clock.

At present CTandrelDlg's constructor calls createControls and then OnInitDialog(arguments). OnInitDialog sets exampleTime_ directly from timeNow(), so whatever the dialog later derives from exampleTime_ depends on the wall clock at construction. To make that testable I want the time source passed in, not read inside. A plain function pointer returning std::tm fits, since timeNow already has that shape. I'll make it the default argument so existing callers keep compiling and keep today's behaviour. Because the parameter sits between arguments and parent, any caller that passes a parent positionally probably needs a look.

The clock is called exactly once, in OnInitDialog, so I pass it along from the constructor rather than storing it as a member. The header now needs common/date_time.h for the default, and the source file can drop its own include. A test should build the dialog with a fixed clock and check that the example time matches it.